Our test and benchmark fixtures can make MP3 files of a stereo tone, but only at a constant bit rate, and there is no MIDI file at all. The music code now handles MIDI differently: the platform media player opens files on its own thread and can load what MIDI needs ahead of time. We need a short, valid MIDI file that tests can write into the scratch folder to exercise that path. We also need to encode the tone with any encoder settings, not only constant bit rate, while existing callers keep working unchanged.

The fixtures header has a scratch folder, a tone WAV writer, and one encoder helper, MakeToneMp3. That helper writes the WAV, runs lame with "--quiet --cbr -b" and the kbps value, removes the WAV, and reports whether the MP3 exists. The constant bit rate setting is built into the command, so a test that wants other lame settings would have to copy the whole routine. I plan to move the body into a general helper that takes the lame options as a string and places them after "--quiet". The file paths stay quoted as before. MakeToneMp3 then becomes a one-line wrapper that passes "--cbr -b" plus the kbps value, so its signature, its default of 128, and its callers all stay the same. The options go into the shell command unquoted, because callers need to pass several flags at once.

For MIDI I want the smallest file a real player will accept. That is a format-0 header with a 96-tick division and one track. The track sets program 0, plays note 60 at velocity 100, holds it for `ticks`, releases it, and ends with the end-of-track event. Two things constrain this. First, the track length goes into a single byte as sizeof(track), which works only because the track is this short. Second, `ticks` is written as a single-byte delta, so it must stay below 128, or the variable-length encoding would need more bytes. The comment has to say this. No tempo event is written, so the default tempo applies, and 96 ticks is half a second. The default of 0x30 gives a note of about a quarter second, which keeps tests quick.

The header comment at the top should mention the MIDI tune. A test should check that the written file is accepted by the platform media player and that its open completes through the event loop. An MP3 made with non-constant-bit-rate options should play and report its length like a constant-rate one.